The proxy core now runs as its own process, and the client does not react when that process dies. If the core is killed or crashes while a connection is starting or is up, the client stays in a connecting or connected state and reports no failure. The next connect does not recover either. What is wanted: the current connection fails at once with a message the interface shows. In local-proxy mode, the next connect starts a fresh core process and succeeds. In TUN mode, every connect reports that only restarting the client can bring the core back.

The service builds the configuration in toggleConnectionDesktop and goes straight to the desktop native API. That API now routes its requests to a separate core process through the CoreConnection singleton. The service listens to nothing on that connection. When the process dies, the request path may return errors. But a connection that is already up or starting never learns about it, so m_connected or m_connecting stays set. I need the service to hear the end of the core process and to check for a live core before each start.

CoreConnection already exposes a coreEnded signal. In the constructor I connect it to a new handleCoreProcessEnded slot. The slot logs the flags, and if the service is connected or connecting and not already disconnecting, it calls failActiveConnection. That path already does the forced disconnect and emits connectionFailed, so the cleanup and the interface report stay the same as for any other failure. The disconnecting guard matters: a user-initiated stop that happens to end the core should not turn into a reported failure. The message depends on mode. Local-proxy mode gets the plain text "The proxy core process ended". TUN mode gets the code "core_process_ended_tun", which the interface maps to advice to restart the client through the launcher. TUN needs that advice because only the launcher can give a new core the capabilities to open the TUN device. The service cannot do that itself.

Before each connect, ensureCoreProcess runs right after the config is serialized, ahead of the native API calls. If the core is connected, or was never begun (for example a test or a program that does not use a core), it passes. Otherwise, in TUN mode it fails with the TUN code and makes no attempt to respawn. In proxy mode it calls begin with no inherited socket and turns any error into a connection failure. Doing this lazily at connect time, rather than respawning inside the coreEnded handler, avoids spawning processes nobody asked for. It also keeps the TUN and proxy decision tied to the mode in effect at the moment of connecting, which matters because the user may switch modes in between. The startup wiring that parses the inherited socket argument and first begins the core lives elsewhere.

A test should SIGKILL the core process pid while connected and while starting in proxy mode, and while connected in TUN mode. It should check that exactly one failure with the right text arrives and that the transition and cleanup flags clear. In proxy mode, a reconnect should run on a new pid with exactly one start_config call. In TUN mode, a reconnect should fail again with no start_config call, and only switching back to proxy mode should let a new core serve the connection.